The line numbers beside the text page's preview do not line up with the lines they label. They sit in a plain vertical stack with a fixed top gap, so they drift away from the rendered text, especially when the preview draws at a different scale. Each number should sit level with the middle of its line's text, in both the four-line and the bar layout, at any preview scale.

Right now the renderer writes the text line positions as bare numbers. The bar layout's text origins are 2, 18, 34, 50 and 66, and ComposeFourLine draws lines at rows 2, 18, 34 and 50. The number labels beside the preview have no way to know these rows. To place each label at its line's middle, the pitch and first row need to live in one shared place that both the renderer and the widget can read. That shared place is the 16-dot pitch starting at row 2, exposed as LineTextTop(index). In this file I replace every text-row literal with LineTextTop(i), and I fold the three unlocked DrawText calls into a loop over indices 0, 2 and 3. Line 1 is still drawn before the locked check, and the locked branch still clears the line texts. The band rectangles in kBarGeometry are hand-tuned and some spans aren't 16 tall, so I leave them as they are.

Elsewhere, the widget gets a column that positions each label at PreviewLineMiddle scaled by the preview's dot size. A test should draw a single line at a time and check that the middle of its ink lands within about a dot and a half of PreviewLineMiddle, for both NTFS (four lines) and XFS (five lines).